When zentikctl cannot open the controller's serial port, it prints only the port name and the system's raw error text. The main window already adds an explanation, such as the note on Linux that members of the port's owning group, usually "dialout", may open it. The command line gets none of that. The two front ends open the port and word the failure separately, so they drift apart. The command-line tool should explain a port failure the same way the main window does, in the user's language, and still exit with the port-unavailable status.

Today CtlSession sets the port name on m_device.ComPort in its constructor. Its open() calls OpenPort and, on failure, prints "zentikctl: cannot open port %1: %2" with portName() and errorString(). runFlow wraps this in an openPort lambda. The lambda returns done when the port is already open, so a second process in the same flow does not clear what the first one read. Otherwise it calls open() and returns PortUnavailable when that fails, and exitStatus says nothing more because open() has already spoken. TFMain::showPortFailure builds its own text from errorString and adds the Linux "ermission" hint from MESSAGES 025. The two paths share no wording, and the only structured data is a string.

I want the failure carried as data in the FlowOutcome, through a PortFailure with the port, the reason, a cause and the reopening flag, and turned into words by one shared text function. CtlSession then keeps the port name in m_port and gets its openPort step from the shared opening helper instead of a local lambda. The "already open, don't reopen" rule should live in that helper. I still need to confirm it keeps that rule for multi-process flows. Reporting moves to exitStatus: tellPortFailure prints "zentikctl: cannot open port " followed by the shared text, so the message appears exactly once and only when the flow ends with PortUnavailable. The text uses m_language, which is opened in the constructor before any flow runs. I drop open() from the header, add m_port, and change showPortFailure in the main window to take the failure.

Tests should pin down several things. A flow whose port cannot be opened exits with Exit::PortUnavailable and prints one line naming the port and its reason. A permission failure carries the group hint. A flow of two processes opens the port only once. The main window's Refresh still treats a failed reopen under a new name differently from a plain failure to open.